Only the simulation test rig can make the poll tick run at once while nothing is on the line. Benchmarks and other windowless programs driving a simulated board over a pseudo-terminal need the same speed-up. It should be a session option, while a frame still gets its full reply window.

Today LinkRig::paceTicksByTheLine does the pacing from outside the session. It hangs two connections on a private pace_ object. One notices a frame when the size of `written` changes on `ticked`. The other clears frameOnLine_ on RequestEvents::served. After each tick it calls setCommPeriodMs with kTickMs or 0. This works only where the rig's `written` record exists, and it learns of a frame only after the tick and of a reply only through the events signal. Any other host that wants this pacing would have to copy the whole thing.

I am moving the state into LinkSession. FrameWriter::write sets frameOnLine_ at the moment bytes go out. The machine's onServed wrapper clears it before passing the outcome to the events hook. tick() picks the interval right after machine_.tick(), either kCommPeriodMs or 0. Turning the option off has to restore kCommPeriodMs, and real boards never turn it on. The rig then shrinks to a single call, and pace_, framesSeen_ and frameOnLine_ go away. A test should check three things: a try still waits its full ticks while a frame is unanswered, idle ticks run with a zero interval, and switching the option off brings back the normal period.